The window's resource code also holds the layout lookups (finding an element by id, and finding which top-level element gets a window mouse event) and the element id list. These belong with the layout. Move them there so resource code deals only with pictures, cursors and names, with unchanged behaviour.

Right now this file defines `findElement`, which runs `std::ranges::find` over `kLayout` keyed on `ElementSpec::id` and returns a pointer or nullptr. It also defines `windowMouseTarget`, which walks `kLayout` in order and returns the first element that has no parent, whose kind `catchesWindowMouse`, and whose rect converted by `toPixels` at the given dpi contains the point. It returns nullopt otherwise. The header next to it declares the `ElementId` enum. None of this touches resources. It only lives here by accident, so resource code has to pull in layout knowledge. I could keep the functions here and include the layout header, but that keeps the coupling.

I'll move both functions and the enum into the layout module. The resources header then includes `window/layout.h` for `ElementId`, and this file drops `<algorithm>`. Callers probably need their includes checked. The move must keep the semantics exactly as they are. Tests should pin that `windowMouseTarget` returns the first match in `kLayout` order where elements overlap, that it ignores child elements, that it honours dpi scaling, and that it gives nullopt outside every element. They should also check that `findElement` resolves every id.